Each browse mode's Next and Previous step (alphabetical search, alphabetical list, deleted entries, global search, sequential search) has its own copy of nearly the same walking loop. The copies differ only in small ways: which direction they go, whether they check the end point, whether they yield, and what they test. That makes the copies easy to let drift apart and hard to compare. I want the steps reduced to the few walks they really share. Every mode must keep its current results, messages, beeps and yielding exactly as they are now.

Today every step sets the hourglass, runs its own loop, restores the default pointer on a hit and otherwise falls through to NotFound with its message and beep flag. Reading them side by side, there are only three kinds of walk. The alphabetical modes step the key index through IndexNext or IndexPrev on main_.BrowseIndex. Deleted, global and unsorted sequential search count entry numbers from the one shown towards EntryCount or down to 1. Sorted sequential search follows NextLink or PrevLink along the chain. The twelve loops are really these three walks, varied by direction and by a few switches.

So I want one private walk per kind, each returning the entry number found (with work holding it) or 0 when it runs out. The steps then keep only what is truly theirs: the hourglass, the message, and the beep flag. I considered one walk driven by a mode enum. I'm not doing that, because the three walks move different things: the index itself, a counter, or a link. Merging them would just move the branching inside. A template over the test would also work. I prefer a std::function parameter so the walks can be ordinary members declared in the class. A plain predicate for deleted status and small lambdas capturing this for GlobalMatch and MatchSeqSearch both fit that. A small local helper can restore the default pointer and hand back the number, so every step ends the same way.

The index walk needs the most care, because the order of its checks is behaviour. For the search modes, AlphaVerdict comes first. A stop ends the walk even when it lands on the entry shown, and a skip continues. Only after that is the current entry passed over. This is why Previous after an unsuccessful Next returns the match before it. The end-point check through IsPastEndPoint applies only going forward, because the Previous loops never had it. The list modes are the same walk without the verdict, so one flag covers both.

For the number walk, only the deleted search calls host_.DoEvents when the entry number is a multiple of 20, so yielding has to be a switch and not the default. EntryCount is now read once at the start even when walking backwards. In that direction it is unused, which is harmless. A failed Read ends every walk, as before. The chain walk keeps its guards. It reads the current entry first, stops at a self-link or at a link ChainLink rejects, and caps the steps at EntryCount so a loop cannot spin. SeqSearchPrevious still passes false for the beep on both of its paths.

Elsewhere, the class declaration gains the three walks. The header probably needs <functional> for std::function, which still needs a look. Because callers only ever see the same entry numbers and messages, nothing outside this class should have to change.

Tests should pin down each mode's Next and Previous. They should check the entry returned, the NotFound text, and whether it beeps. They should also cover a stop verdict on the current entry, skipping the shown entry in both alphabetical directions, the end point cutting off Next but not Previous, and the number of DoEvents calls in a long deleted-entry scan against none in global search. For the chain, they should cover a self-linked end, a link to no entry, and a loop, each of which must give "No Match Found".